The ID3v2 tag-skipping arithmetic is now written out separately in three audio readers: the FLAC metadata reader, the ffmpeg gate, and the MPEG length reader. Each one decodes the syncsafe size and adds the optional footer on its own terms. All three should compute a tag's extent through one shared definition, so they cannot drift apart and every reader skips leading tags the same way.

In the FLAC reader, flacStart walks over leading "ID3" headers to find "fLaC". For each header it takes seven bits from each of bytes 6 through 9, adds the 10-byte header, and adds another 10 bytes when flag 0x10 in byte 5 marks a footer. The file keeps its own kId3Header and kId3Footer constants for this. The ffmpeg gate has its own syncsafe helper, and MpegLength repeats the same expression inline. Three copies of one rule invite a mismatch, for example one reader forgetting the footer. I plan to put the size arithmetic in a small shared header, Id3Size.h. It will provide id3Syncsafe for raw syncsafe fields, id3TagBytes for a whole tag's span from its ten header bytes, and kId3Header. I choose a shared header over making the FLAC reader reuse the gate's private helper, because each caller works on different byte windows and integer types.

The local constants have to go, because flacStart still uses kId3Header and it must now come from the shared header. The kLargePadding constant is unrelated and stays. Callers still check "ID3" and make sure ten bytes are available before they call id3TagBytes. Tests should cover a tag with and without the footer flag, a size whose bytes have the high bit set (that bit must be masked off), and several tags in a row before fLaC. The results must match what each reader computed before.